The calculator window holds every control of its percent panel and its fixed-value panel as its own members. Examples are the rate spinner, the "included" checkbox, the result labels, the fixed-value edit and its operation combo. The window class is large and hard to follow, and each panel's logic is mixed in with the rest of the form. I want each panel to stand on its own and own its controls. The window and its settings load/store should deal only with the two panels. The window's existing tests must still reach the same controls and pass unchanged in behaviour.

Right now TForm_rechnerControls lists the percent panel's widgets (spin_przt, cb_include, lbl_przt, lbl_Vortext, lbl_BRNE, btn_AllClipBrd and their labels) and the fixed-value widgets (edit_FesterWert, combo_FWReop, lbl_FWPlusMinus and so on) directly. The two panel members are plain TZULBevelPanel pointers. Settings code reaches straight into spin_przt->ValueReal() and edit_FesterWert->text(). I am turning panel_Prozente and Panel_Festwerte into TPercentPanel and TFixedValuePanel. Each one owns its controls and exposes a small interface, such as Rate/SetRate, FixedValue/SetFixedValue and Operation/SetOperation. The settings round-trip then goes through that interface instead of through the raw widgets.

The tests lose access through ui to every moved control, so the fixture needs a way in. Adding forwarding accessors to the form would only rebuild the coupling I am removing. Instead the fixture uses the same TPrivateMembers pattern already used for TForm_rechnerControls. After the form is built, it takes percentUi from *ui->panel_Prozente and fixedUi from *ui->Panel_Festwerte. In this file that affects three places. HoldKey on the fixed-value edit goes through fixedUi. The PageUp test types into the rate spinner's Editor() and checks that the decimals change while the rate stays at 19, and it now uses percentUi. The spin-colour pixel checks on the rate spinner use percentUi too. Other test files need the same retargeting, including the percent-split, fixed-value and result-field tests.

What the tests must pin down is that behaviour is untouched. Enter held in the fixed-value edit must still trigger exactly one calculation when released. Page keys in the rate spinner must still move the decimals, not the rate. The spinner must keep its white interior and button-face colours at the same pixels after it moves into the panel. That last check is probably the one most likely to catch a styling or geometry slip.